Test support code repeats its own poll-until-done-or-deadline loops in many places, including the Xvfb start-up wait in XServer. Each copy differs a little in interval and in whether it checks once more at the end. I want one shared way to wait, used everywhere, so the waits behave alike.

In the XServer constructor, after Xvfb starts, a hand-written loop runs for 30 seconds. It reads number_file, sets display_ from a newline-ended number and returns, breaks out if child_->try_wait() reports the child has ended, and sleeps 20 ms between tries. The same pattern lives in several test files, each with its own deadline arithmetic or try count and sleep, and one of them already has a local wait_for taking a predicate and a timeout. I plan to lift that into a shared support::wait_for so every caller uses the same loop. Its header is probably support/waiting.hpp, and that file still has to be written.

Here the predicate has to cover both ways the wait ends: it is true once display_ is set, and also true once try_wait() has a value. Because of that, the return value alone can't tell success from Xvfb exiting early. So after the wait I check display_.empty() before setting message_ and calling kill(). Timing out also leaves display_ empty and falls through to the same path. The thread include goes away here, and the other call sites (core_listeners, eventually, the task tests) switch over as well. A test should pin down that an Xvfb exiting without writing a number gives "Xvfb gave no display number" quickly, not after 30 seconds.